The pixel status readout and page creation read the default colour keys, and the default palette, straight from the global configuration. Tests have to poke process-wide settings to get predictable output, and the core cannot be used with more than one set of defaults. The defaults these routines use should be supplied explicitly by the caller rather than fetched from global state.

Today pixelInfo pulls config() and chooses defaultColorKey8, defaultColorKey16 or defaultColorKey24 according to page->mode. The page builder does the same for the key it stamps on a fresh page, and it also copies defaultPalette() into 8-bit pages. That hidden dependency is why the test writes config().defaultColorKey8 and defaultColorKey24 before calling pixelInfo, and the value leaks into later tests. I'll pass a const PageDefaults& that carries key8, key16, key24 and the palette, and drop the system/config.h include. That way the pixel-info code and the page code only see a plain value. A workspace can build that value from its own settings and palette. I'm choosing this over passing the whole Config because the core needs just these four fields.

The switch and its default return stay as they are. The nullptr and unused-page path ignores the defaults, which is fine. Every caller of pixelInfo and of createPage, createSinglePage and createPageForOverwrite needs the extra argument, and the header comment should stop saying "configured". The test should build a local PageDefaults and check that defaultKey follows it for both 8-bit and 24-bit pages.